The signal-combination and stop functions, combine_signals, calculate_stops and trailing_stop, only accept owning Series arguments through const references. A caller who has price or signal data in some other contiguous buffer, such as a slice of a larger array or memory handed over from a binding layer, has to copy it into a Series before calling. Other parts of the library are moving to take their inputs as lightweight views, and these functions should do the same. Any contiguous run of doubles should be accepted without an extra copy at the call boundary, and results should stay the same.

Today combine_signals, calculate_stops and trailing_stop take const Series& for every series argument. The header declarations match. The swing/zone code and the parabolic SAR code are being converted to SeriesView parameters at the same time, and these signatures should follow so the public surface is uniform. That way callers holding a span-like buffer can pass it straight through.

The complication is build_sfg_signal. It takes Series buy and Series sell by value, presumably because it keeps them in the SFGSignal it returns. I could also rewrite it to take views, but it needs owned storage in any case, so it is cleaner to leave it alone. At those two call sites I will materialise each view with to_series. A by-value argument built from a const Series& was already a copy, so converting from a view adds no cost at those sites. The other parameters can stay as views. validate_series is called with close and check_multiplier with the multipliers, and I expect validate_series to accept a view, since the sibling code calls validate_lengths_match and check_finite with views. I still need to confirm that it compiles.

Inside combine_signals, the score lambda currently takes const Series& a and b. It should take SeriesView as well, because it only indexes with operator[] and it is handed members of the built signals. That works provided Series converts implicitly to SeriesView, which the rest of the conversion relies on anyway. I should check that SeriesView::operator[] returns the value, or a const reference, so that the comparison a[i] > 0.5 is unchanged. Views that outlive their data are not a worry here. first and second are locals that live for the whole function, and the lambda does not escape.

Beyond the header, I need to check the bindings and any other call sites. Anything passing a temporary Series still works, because a view of a temporary stays valid for the full-expression of the call. For tests, I will call each of the three functions once with Series and once with a view over a raw array or a sub-range. The outputs should be identical. Length-mismatch and non-finite inputs should still produce the same errors, including the "signals[0]" and "signals[n]" labels and "total weight is zero".